Undoing or redoing an insertion or removal of rows or columns is admitted today only by whether a copy of the whole worksheet fits. That check ignores what the step puts back or keeps. An undo taken right at the memory edge can then leave too little room for the redo: the redo of an undone column insertion gets refused, for example. Each application of a lines step should be admitted by everything it actually needs, so that a redo always fits the budget that admitted its undo.

At present ApplyLinesChange calls SheetBackup::ReleaseSpareBlocks and then checks SheetBackup::WholeCopyFits before taking the backup. That counts only the worksheet kept aside. It leaves out three things: the cells and runs that removed lines keep, the kept cell blocks that land back and split existing blocks when inserted lines return, and the row-table pages that inserted rows add. So the undo passes at its edge and the redo has nowhere to go. I want a per-step admission, LinesStepFits, that takes the step's orientation, whether it inserts, the range and the blocks the step's snapshot keeps. I compute that last figure with ReachCopyBlocks over the whole snapshot, or zero when the step has none.

I keep the out-of-memory check separate from the Take failure so each failure reports the same error. LinesEditBlocks has to agree with the new step count: insertions count row pages twice, the removal's undo adds the put-back blocks and its redo adds the row pages. WholeCopyFits then has no callers and can go. The edge test should drop its expected-fault flag for inserted columns and require the redo to succeed at the undo's edge in every case.